The exFAT fast recovery engine, like the FAT and ext engines next to it, carries its own copy of the log read-back slots (folder reading, file counting, item count, item path, search), plus the progress, file and search callbacks and the scan log store. These copies drift apart in small ways, and every fix has to be made several times. The exFAT engine should share that common behaviour with the other engines. It should also be able to be told which folder its logs go to when it is constructed, so the factory can place its logs on purpose.

Today the exFAT engine derives straight from IFileRecoveryParse and implements every slot itself. Besides the work specific to exFAT (opening the image or device, scanning, RecoverItem, NextFreeExtent, LoadAllocationBitmap, PreviewItem), it defines SetProgressCallback, ReadFolder, CountFolderFiles, GetItemCount, GetItemPath, SetSearchCallback and SearchItems. It also holds store_ and the fields progress_, fileCallback_, context_, weight_, searchCallback_ and searchContext_, and it has a private Report helper. None of this is special to exFAT. Those slots only read back what the scan log store already holds, and the FAT and ext engines have the same set.

Instead of patching three copies, I am moving the engine onto CRecoveryEngineBase. That class holds the callbacks, the scan log store and the log folder, and it implements the read-back slots once. The engine keeps overriding only what really differs. The base also has an EngineLogRules struct for the places where engines have always answered differently: what ReadFolder, CountFolderFiles and GetItemPath return before a log is open, whether buffered findings are flushed before a path lookup or a search, whether the folder finding goes to the store with its key, and whether SetSearchCallback needs an open log. I considered a free helper each engine would call from its own overrides, but that leaves the duplicated state in every class. A base class that owns the state is cleaner.

The one piece of exFAT knowledge the shared ReadFolder needs is which object id a null folder means. Children of the root are recorded under the root cluster, so I override FolderObjectId to return folder->objectId, or RootId() when the folder is null. That takes the place of the private Report declaration. The FAT engine maps null to geometry_.rootCluster and the ext engine maps it to ext4::kRootInode, so the pattern is the same in all three.

The default constructor becomes an explicit constructor that takes a std::filesystem::path logFolder, defaulting to empty. The base comment says an empty folder means the scan-log index's current folder at the time the log opens, for engines built by hand in tests or benchmarks, while the factory always passes one. Existing call sites that construct the engine with no arguments still compile. The constructor now has to be defined in the source file, forwarding logFolder to the base, and it probably has to fill in the LogRules that match how exFAT behaved before. I need to read the old exFAT ReadFolder, GetItemPath and SearchItems closely to get the flush flags and the answers without a log exactly right.

The Store() accessor for tests goes away here, so the base presumably provides it. Tests that call Store() need checking against it. The source file needs the removed slot bodies deleted, and every use of store_, progress_ and the other callback fields redirected to the base. Any place that called Report has to use the base's reporting. OpenLog stays overridden, so it has to open the base's store, not the old member.

Tests should confirm that the exFAT engine behaves exactly as before. They should cover ReadFolder and CountFolderFiles with a null folder (which resolve to the root cluster) and with a real folder, and the item count after a scan. They should check GetItemPath and SearchItems on findings that are still only buffered, and each slot's answer before any log is open. SetSearchCallback should keep its callback for a later log. Finally, a test should check that a given logFolder decides where the log files are written, and that the empty default still falls back to the index's current folder.